The interactive query prompt only echoes each question and prints the SQL it translates to. Nothing runs that SQL, so a user who types a natural-language question never gets an answer. I want the prompt loop to optionally hand each translated statement to something that can execute it and write the result to the same console. When nothing is supplied, the prompt should behave exactly as it does today. The startup self-test should stay translation-only and be unaffected, so the existing test questions still check the translator by itself.

Today `main(kb, console, trail, question)` does the whole job for one question. It writes "Question : " and the question, resets the trail, builds a `Search`, tokenises, and runs `analysis` and `constructsql`. It then prints the statement's line and returns a bool. The `sql` string is a local, so once `main` returns the statement is gone. `run_prompt_loop` reads a line after the "Write your query: " prompt and calls `main`. `run_self_test` walks `kSelfTestQuestions` through `main`. `loop` picks between the two, and `run_dialogue` runs the self-test and then the prompt loop. No caller can get at the generated SQL, and that is why nothing can act on it.

The smallest way to fix this is to keep the body of `main` as it is and move it into an internal `translate` function. That function takes an extra `std::string& sql` out-parameter, clears it before analysis and leaves the statement in it. The public `main` overloads keep their signatures. The trail-taking overload just calls `translate` with a throwaway string, so anything that already calls `main` sees no change in behaviour. I could change `main` itself to return or expose the SQL, but that would touch every caller, and other code in the project may call `main`. That still needs a look, so I keep its interface as it is.

To execute the statement I pass an `Answerer*` down through `run_dialogue` and `loop` into `run_prompt_loop`. After a successful `translate`, the loop calls `answerer->answer(sql, console)` when the pointer is non-null. A null pointer keeps today's prompt behaviour, which covers callers that have no database. `run_self_test` still goes through `main` and never receives the answerer, so the startup self-test stays pure translation. In `run_dialogue` only the "loop" call gets the answerer. The "test" call uses the default. That assumes `loop` and `run_dialogue` have default or updated declarations in the header. The header therefore has to declare `Answerer` (an interface with an `answer(std::string_view or const std::string&, Console&)` method) and gain the new parameters, probably defaulted to nullptr. Every caller of `run_dialogue` and `loop` elsewhere needs checking.

There are a few edge cases. `sql` is reused across loop iterations, so `translate` clears it before analysis. If translation fails, the loop returns false before the answerer is called, so a stale or partial statement is never executed. The answerer's own result is ignored. A query that fails to execute is the answerer's business to report on the console, and it should not end the dialogue. That matches the loop only stopping on read or translation failure. The `Trail` is still shared across prompt iterations and reset inside `translate`, as before.

Moving `run_self_test` and `run_prompt_loop` below `translate` inside the anonymous namespace is needed because the prompt loop now calls `translate` directly. `run_self_test` still calls `main`, which is declared in the header, so its placement is fine.

Tests should check three things. With a fake answerer, each accepted prompt line produces exactly one `answer` call carrying the same SQL that gets printed. A translation failure produces no call. With a null answerer the console output is byte-for-byte what it was before. They should also confirm that the self-test path never calls the answerer, and that `main` still returns the same bool for the self-test questions.